The core frame decoder's rule for bit counts that are not a multiple of eight is only partly pinned down. Today's checks cover frames of 1 to 7 bits and odd byte counts. The latter describes a frame as behaving like one followed by a copy of its last byte, which is an awkward quirk to promise. Wanted: one simple, tested rule. Any length is rounded down to whole bytes, so hosts can reason about odd bit counts.

The robustness test for core frames of any length promises two things. A frame of 1 to 7 bits decodes exactly like an empty one. A frame of an odd byte count decodes as the same bits followed in memory by a copy of its last byte. The second is a strange contract that depends on how the decoder reads memory, not on anything a host controls. The rule I want stated is simpler: a bit count decodes exactly as that count with its low three bits cleared. I am dropping the paired-decoding block and the odd-byte wording from the robustness test, along with its now-unused decoder_noise.h include. The any-length test keeps only its no-overread, finiteness, band and frame-error console checks. The rounding property moves into the core decoder tests, where the frame helpers and noise snapshot already exist. Whether the decoder itself needs adjusting to honour this I still have to check.

The new test builds a FlatSplit7Frame. For each decode it restores the base, extension and high-band noise from one SaveNoise snapshot, so generator state cannot differ between the pair. It compares coefficients, console text, frame_error and ext_available for bits against bits & ~7. I use 553 and 559, which are just under the 560-bit extension threshold and round to 552, plus 1279. I also widen the empty-frame test to every count from 0 to 7, plus -16.